Running a program under the debugger is much slower than running it normally, even when the session only has breakpoints set, a profile being collected, an instruction limit, or a plain step count. Every turn falls back to executing one instruction at a time, so programs that run fine on their own crawl once the debugger is attached. I want those common sessions to run at close to the normal execution speed, with breakpoints, step counts, the instruction limit and profile counts behaving exactly as they do now. Watchpoints, tracing and shown steps may stay slower.

Today run_debug_machine calls run_turn_checking for each core's turn, and that picks one of four run_turn instantiations by Breaks and Extras. All four do the same thing at heart: a loop over burst_finished that calls step_instruction for a single instruction, checks the breakpoint at the PC beforehand, and handles the budget (the instruction limit or the remaining step count). Extras adds the profile count, the trace, the shown step and the watchpoint check after each instruction. Extras is also switched on whenever the core is the stepping core, even when nothing is shown. The executor's normal path, with its passes, slots, prefetching and fused pairs, is never used here, and that is probably where the slowdown comes from.

Breakpoints, the limit, the step count and the profile only need the PC before an instruction runs, never its outcome. So they can be driven by a predicate asked before each instruction inside the executor's own burst loop. I plan a run_burst_until in the executor that takes a stop_before(pc) callback. When the callback answers yes, the cursor is left on that instruction, not yet run, with pass and slot set, so the turn can resume later. Watchpoints, the trace and shown steps need each Executed record, so they keep a one-at-a-time path. I considered putting the watch check into the callback too. It would need the executor to report each store, and that would slow the fast path for every session, so I will not do it.

I will split the code into run_turn_fast, templated on Wide, Breaks and Profile, and run_turn_observed. A small run_turn dispatcher picks between them. It chooses observed when any watch exists, when trace_left is nonzero, or when this core is stepping with a show set. Otherwise it picks fast, with Breaks from any_break and Profile from whether counts exists. Being the stepping core alone no longer forces the slow path, because the budget covers the step count. The budget computation, the settling of executed and step.left, and the building of the breakpoint, instruction_limit or stepped stop are the same in both paths, so I will factor them into helpers rather than keep the leave lambda duplicated.

There are some edge cases. A stop can land between the two halves of a fused pair. The executor's cursor must then record the fused state and the prefetched words, and the callback has to be asked before the second half as well, so a breakpoint or a step count of one lands exactly there. On entry the cursor may be mid-pass or mid-fusion, so run_burst_until should single-step until it reaches slot 0 and is not fused. skip_break has to be cleared after the first instruction is considered, as now, and is only consulted when Breaks is set. The profile count has to happen after the budget is taken and only for instructions that will run, so counts match the old ones. In the observed path a watch stop still comes after the instruction has run and has been counted.

The call in run_debug_machine switches to the new run_turn. The executor header gains run_burst_until, built on execute_prefetching, execute_fused and execute. The Wide and narrow slot layouts differ, so both branches need care.

Tests should check several things. Stepping N instructions leaves the same cursor and state as before, including a stop in the middle of a fused pair, in both wide and narrow mode. A breakpoint on the second half of a fused pair is hit. Resuming from a breakpoint does not hit it again at once. The instruction limit stops at exactly the limit with instruction_limit. Profile counts equal those from a one-at-a-time run. Sessions with watchpoints or a trace behave as before.